Conversions between Qt strings and local filesystem paths are duplicated and done ad hoc: several source files each define their own `LocalPath` helper or inline `QFile::encodeName`/`decodeName` calls. The conversion should live in one shared place and be used the same way everywhere, so its behaviour for non-ASCII paths stays consistent.

Today the main window's constructor turns the `std::filesystem::path` working folder into a `QString` with `QFile::decodeName(workingFolder.c_str())`. The parameters dialog does the same for `LanguageFolder`, and the language-file loader builds its `TIniFile` from `QFile::encodeName(file).toStdString()`. The photo code and the export code each define their own anonymous-namespace `LocalPath` that does this same encoding. That is the same logic copied several times, and any fix to one copy would miss the others.

I'll add a shared `ui/common/LocalPath.h` with `LocalPath` (from `QString` to path) and `FromLocalPath` (from path to `QString`). The main window's constructor will call `FromLocalPath(workingFolder)`. The two local definitions go, as does the now-unused `<QFile>` include in the parameters dialog. Calling `c_str()` assumes a narrow-char path, so it is best kept in one place. A test should round-trip a path with non-ASCII characters through both helpers and check that it comes back unchanged.